When the test suite runs as root, as in a container or CI image, the tests that launch the Pro executable break because its web views refuse to start with the sandbox enabled under root. These tests should pass as root just as scripts/run already lets the app run.

The helper startPro builds the child's environment from the system environment. It forces QT_QPA_PLATFORM to offscreen and points BRISQO_ROOT at the temp root, then starts BRISQO_PRO_EXECUTABLE with forwarded channels. Nothing in that environment deals with the web engine sandbox. Under root, the QtWebEngine sandbox refuses to run, so the launched instance cannot bring up its web views and the test fails for reasons that have nothing to do with the behaviour being tested. Per its comment, scripts/run already works around this.

I mirror that workaround here. Only when getuid() returns 0 do I set QTWEBENGINE_DISABLE_SANDBOX to 1, which needs unistd.h. Non-root runs keep the sandbox exactly as they do now. I don't turn the sandbox off unconditionally, because normal users should still exercise the real configuration. On the app side, promotion windows are now closed on shutdown, probably so the offscreen web views go away cleanly before exit. A test should check that the launched instance handles its endpoint requests and exits with 0 when run as root.